The measuring tool's stderr notices about losing and regaining sound are in English and carry the generic "harmolune:" prefix. We want these notices in French, and the prefix should name the tool actually running, "harmolune-measure". Users then see the messages in their language and can tell which program is talking when tools share a terminal.

Today the recording tests expect stderr to read "harmolune: sound lost: the sound server or the input device went away" followed by "harmolune: sound back". Two tests pin this: the restart end-to-end test and the named-source test. Both wait through a server or source disappearance and check the exact stderr text. The wanted text is "harmolune-measure: son perdu : le serveur audio ou le périphérique d'entrée a disparu" and "harmolune-measure: son rétabli". The French follows the usual typography, with a space before the colon after "perdu". The program-name prefix probably comes from wherever the tool builds its diagnostics, and that place and the message strings both still need a look.

Both expectations stay exact string comparisons, not substring checks. That way they pin down the full wording, the prefix, the accented characters (so UTF-8 passes through to the file intact) and the trailing newlines. The long line is split across two literals only to keep within the line length. Other tests or docs that quote the old English notices probably need the same update.